The protocol tokens "OK", "DIS", "RR" and "WWW" are spelled out separately in the link parser's token table and in the link code that writes them. If the two copies drift apart, the parser stops recognising what the link sends, and nothing catches it. Both sides should take these tokens from one shared place so they always agree.

The parser's token table pairs literal strings with LinkParser::Kind values: "OK" with Open, "DIS" with Close, "RR" with ReadRequest and "WWW" with Ack. The link code writes the same words as separate literals, for example "OK" on open and "DIS" on close. The link is also gaining a read-back verify that sends "RR" after "WWW", so these tokens are about to be used in more places. A single protocol header, already needed by the link, should hold the spellings, and the parser should read its table from the same named constants.

This is a pure substitution. The table keeps its order and its Kind mapping, so the frame lookup below it, which returns -1 when no frame starts with a given character, should behave exactly as before. I need to check that the constants are usable as a const char* in this initialiser, and that nothing else in the file depends on the literals. The existing parser tests should keep passing without changes.